Two long conditions in the number scanner of `meterReading` are wrapped unevenly. The `signOrPoint` test and the `while` condition that consumes digits and separators spread their operands awkwardly across lines, so the grouping is hard to read. Rewrap both to match the project's usual formatter output, so the expressions are easier to follow and later edits produce clean diffs. Parsing behaviour must stay exactly as it is.

The scanner in `meterReading` walks `text` and decides whether a number starts at position i. `signOrPoint` is true for '-', '+' or '.' when the next character is a digit, or when the next is '.' and the one after is a digit. It carries bounds checks (i + 1 < text.size() ahead of both alternatives, i + 2 < text.size() inside the second) that must run before the indexing. The later `while` loop advances j over digits, and over '.' or ',' only when a digit follows. Both conditions are currently broken at odd points, with the long nested parenthesised part hanging off a continuation line. This is what a formatter with a different column limit or break style would leave. I want the formatter's layout, not a hand-picked one, so later formatting runs don't churn these lines again.

This is whitespace only. I have to keep every operand, parenthesis and the order of `&&`/`||` exactly as it is, so short-circuiting still guards each index. No new test is needed. The existing tests for readings like "-.5", "1,234.5" and names like "CH1" should pass unchanged, and I'll rerun them to confirm.